Two test fixtures, StoreFixture in the tone tests and StepFixture in the inspect tests, each carry their own copy of the same per-test store handling. That covers creating and deleting a StepDataHub, writing and reading Gray8 images, and running a plug-in config against the store. The copies can drift apart. I want that common handling defined once and shared, with each fixture stating only which plug-in it tests.

Both fixtures do the same things. SetUp asserts that the plug-in is loaded, printing its errorString if not, and creates a StepDataHub with newInstance. TearDown calls deleteInstance. putGray8 resizes a ParamGray8 and memcpys pixels into it after checking the size. gray8 returns an empty Bytes when the param or its buffer is missing. run calls execute with m_pcRAZ. The only real difference is the plug-in. StoreFixture uses Plugin::instance(), and StepFixture uses Plugin::get(m_pchPlugin). So I will move the shared lifecycle and helpers into a common base, StepStoreFixture, and have it ask for the plug-in through a virtual stepPlugin() that returns a StepPluginLib&. Each fixture then overrides only that hook.

The other option would be to pass the plug-in into the base constructor. StepFixture already takes its name in its own constructor and can compute the plug-in on demand, so a virtual hook fits better. It also works fine from SetUp, which runs after construction.

StepFixture still needs plugin() returning Plugin&, because its tests probably call plugin-specific members. Its doubles helper stays local. The base needs checking so that it keeps exactly the old checks: the assert on isLoaded with the error text, and the empty Bytes when there is no image. The existing tests should pass unchanged.